Plot pictures look jagged today. Every curve, connecting line and circle symbol is drawn with hard pixel edges, so diagonals show staircases and the circles look rough, especially in PNG output. Lines and symbols should be drawn smoothly by default. The frame, ticks, grid lines, brackets, numbers and boxes must keep exactly the pixels they have now, so the layout and text do not shift or blur. Users who need the exact pixels, for example for pixel-level comparisons, should be able to turn smoothing off with `--no-antialias`.

The picture renderer replays the canvas' recorded drawing calls through a QPainter. ReplayOps switches QPainter::Antialiasing off before it replays anything, so every stroke lands as whole pixels. That is why the frame and grid are crisp. It is also why diagonal data lines and the circular symbols come out stepped. The fix is to let antialiasing apply to only part of the drawing, and to let the caller choose whether it applies at all.

The obvious route is to turn the render hint on for the whole replay, but that is wrong here. An antialiased one-pixel line along a row or column that sits on a pixel boundary is smeared over two rows at half intensity. The black frame, the ticks and the grey dotted grid would turn into grey bands. The layout would no longer match what the canvas itself draws, and the tests that count exact black and grey pixels would break. So I plan to split by shape when smoothing is on. Strokes where x0 == x1 or y0 == y1 get filled as exact one-pixel rectangles, cut to the op's clip. Dotted strokes keep every other pixel, counting from the stroke's start. Diagonal lines and ellipses go through the antialiased painter with the op's clip set, so a smoothed edge cannot spill outside the plot. When smoothing is off, or for SVG and PDF, the replay stays as it is now.

The choice is carried by a new GraphCore member, m_bAntialias, which defaults to true because smooth drawing is the better default for pictures and the screen. BuildPlotGraph copies it from the plot settings. A `--no-antialias` option in the plot options clears it, with a help string to go with it. Existing tests that assert exact colour counts need care. The border test in this file sets m_bAntialias to false so that it still checks the canvas' own pixels. The command-line picture tests in the other file move to counting shades of red and blue over white, and they add a crisp run that checks exact counts and that the grey grid is identical.

There are edge cases to check. The clip is tracked so that repeated ops with the same clip do not reset it, and straight strokes turn clipping off before they fill. A zero-length stroke and a stroke whose fixed coordinate lies outside the clip must draw nothing. Symbols that touch the frame could bleed shades onto it, so the new test widens the limits to -1..11 to keep the circles off the frame.

The new test in this file should pin down several things. With smoothing off, the area just inside m_rectPlot holds only pure series colours, white, grey and black, and none in between, with more than 150 pure pixels. With smoothing on, more than 150 pixels there are in-between shades. More than 40 of them are recognisably light reds, where red is 255, green equals blue, and both are strictly between 40 and 215. This shows that the fit's line and circles are really blended and not just recoloured.

The test also needs to prove that nothing else moved. Everything below the plot, where the brackets, ticks, numbers and boxes are, must compare equal between the crisp and smooth images. The rows at p.top + 1 and p.bottom + 1 across the plot width must match pixel for pixel, so the frame and grid are unchanged. I'll need std::pair for the small shade-counting lambda, so I'll include <utility>.